The export fuzz check is too slow and too memory-hungry on large pictures. A full-store export runs to tens of megabytes and millions of elements. For each run the checker copies the text, strips comments into another copy, and splits it into a list before comparing. Under the sanitizer that fresh memory every run dominates the time. I want every element of both formats still checked against the document's encoding, whatever the picture's size, at a cost that keeps the fuzzer fast. The FORMAT_1 header's colour mode and size lines should be checked too.

Today the check builds the expected values by calling `EncodePixel` on the document for each pixel index. In two-colour mode it packs eight pixels a byte, with the first pixel in the high bit, and pads each row. It gets each format's text from the testkit helper `testing_support::ExportText`, which returns a new string. For FORMAT_1 it builds a second string with the comments removed by `WithoutComments`. `Elements` then splits a list on commas into a vector of trimmed views. Each hex element is parsed with `from_chars` through `Number`, after `find_first_not_of` has checked that it is lower-case hex. Every check goes through `Require`, an out-of-line function in the fuzz support code.

On a full-store export each of those steps touches the whole text or allocates something its size. The export string, the comment-free copy, the element vector and the expected vector are all rebuilt each run. The sanitizer holds freed blocks back, so each run faults in new pages, which probably costs more than writing the export. On top of that there is a real function call to `Require` for every element.

My plan is to keep the expected vector and the export string as statics reused from run to run, clearing them instead of freeing them. I'll write the export straight into the kept string through a `fopencookie` stream whose write callback appends, calling `WriteExportFile` with an `ExportFormat` instead of going through the testkit helper. `open_memstream` would hand back its own fresh buffer each time, and a temporary file would add disk work. I'll require both that `fclose` succeeds and that the writer reported success. The expected values will come from one encoder made by `MakeEncoder` and applied to `PixelArray`, instead of a per-index `EncodePixel`. For reading, a small reader will walk the list in place over a `string_view` and yield one element at a time. It skips spaces, CR and LF, and, only for FORMAT_1, comments. This replaces the comment-stripping copy and the split vector. Hex elements will be validated and accumulated in one pass, and decimal parsing keeps `from_chars`, base 10 only.

The edge cases need care to keep the old rules. An empty element before a comma is still refused. Two elements with only whitespace between them must now be refused explicitly, since the reader no longer splits on commas. A `/` ends an element only where comments are allowed. An unclosed comment still fails. The reader records whether the last element was followed by a comma. FORMAT_2 must not end in one, while FORMAT_1 may end in one trailing comma as C allows. Both formats must report too few or too many values as separate failures. FORMAT_1's declared count will be compared with the size prefix plus the expected count. The reader then demands exactly that many elements, so it still proves the declaration matches what follows. An empty picture yields no expected elements, and FORMAT_2's body must then be empty. The new header check looks for the colour-mode number followed by " bit" and for the width and height around the code-page-932 times sign followed by " dot", each line ending CR LF. `HasOnlyCrLf` will jump between LFs with `find` instead of testing every byte.

Outside this file, the fuzz support header should make `Require` inline over a `[[noreturn]]` `FailCheck`, so that the per-element check costs no call. The declaration comment for `CheckBothWriters` should say that every element is read whatever the size and that the values must match the document's encoder. The statics make the function non-reentrant, which is probably fine for a single-threaded fuzz target, though that is worth a look.

A test should pin down several things. A large picture still passes in both formats. A mono picture whose width is not a multiple of eight packs and pads correctly. Malformed texts must be rejected: a FORMAT_2 trailing comma, missing commas, too many or too few elements, a wrong declared count, and a header with the wrong size. A FORMAT_1 list with comments between elements must still be accepted.